The row layout and the ring layout each carry their own copy of the same machinery: a per-node record of children still to place, and a loop that walks them depth first without recursion so deep trees cannot exhaust the stack. I want that traversal to live in one place beside the child ordering, with each layout keeping only its own geometry, and the output unchanged.

Today both layouts declare a `Frame` that holds the sorted `children`, their summed `total` and the `next` index, mixed in with layout-specific fields: width, running x, depth and tint for rows; sweep, running angle, depth, tint and the ring's edges for rings. Each then repeats the same `while (!stack.empty())` loop that pops finished frames and advances `next`. Only the per-child step differs. I plan a frame template parameterized by a `place` payload, plus one walker that takes a visitor. The template keeps each layout's fields typed and plain, and avoids a base class or virtual step for what is only two data shapes.

The subtle part is that the visitor may push a child frame, which can reallocate the stack. So the walker must not hand out anything the visitor reads after pushing. I will copy the `KeyedChild` rather than bind a reference into the frame's vector, and keep the rule that `frame` is not touched after `emit` or `enter`. In the ring layout, the early `continue` for a too-narrow child becomes `return` from the lambda. The angle must still advance first. Tests should pin identical tiles and arcs, including index-based tints at the top level, the empty wedge or gap left by a skipped child, and a very deep chain that still completes.